Pictures are only limited by pixel count today, so a deep picture (16 bits per channel, several channels) can pass the check and still need far more memory than an ordinary one. Each part of the program that reads pictures also starts the image library in its own way. Some drop libvips' English warnings and one does not, so they can land on standard error next to our Persian messages. Pictures should be refused or reduced by the memory they would take, with one consistent Persian error naming the file, and the library should start quietly everywhere.

Today `init_image_library` installs its own glib log handler, `drop_vips_warning`, for the VIPS domain, covering warnings, messages, info and debug. It then calls `VIPS_INIT` and clears the error if that fails. The PDF code has its own `ensure_vips`, which only silences warnings and messages and throws a Persian error on failure. The letters code calls `VIPS_INIT` with no handler at all. So the same library is started three ways with three levels of noise. I will move the start into a shared helper in `common/vips_setup.h`. It reports whether the library is ready and is called from all three places. Here `init_image_library` calls it and then keeps its own settings: untrusted loaders blocked, cache off. The local handler and its anonymous namespace go away.

In `decode`, the only limit after reading the header is the pixel check that throws `TOO_BIG` with the width and height. A picture with many bands or a wide sample format slips under it while its decoded buffer grows several times larger. I will keep that check and add a byte-based check from `common/picture_caps.h`. It takes width, height, bands and bytes per sample and returns a Persian problem text, empty when the size is fine.

I call the check twice. First at one byte per sample: if even 8 bits is too much, I throw a `UserError` with the file label and the problem text. Then at the picture's own depth, using `vips_format_sizeof` of its format. If only that second check fails, I do not refuse the picture. I reload it with sequential access and the same truncation failure, and cast it to uchar with shift so the high bits are kept during the read instead of after a full-depth decode. Then I set the interpretation to sRGB for three or more bands and B_W otherwise, because a cast keeps the old 16-bit interpretation tag and the later colour steps would misread it. When neither check fails, the existing shrink reload stays as it was. Autorotation and the ICC handling run afterwards on whichever image results.

The other readers use the same helper: the PDF flat open, the letter images and the letterhead through Qt's reader. Each checks at the depth it actually produces, so the message is the same wherever a picture is too large. Tests should cover three cases. A 16-bit four-band picture that is over the limit at its own depth but under it at 8 bits should decode as 8-bit with an sRGB interpretation. A picture over the limit even at 8 bits should fail with a message naming the file. An ordinary picture should keep today's path. It would also help to check that a file which makes libvips warn leaves nothing on standard error.